Date handling has three gaps. The ISO date reader accepts malformed text such as "2024- 1-+1", because blanks and signs slip through where only digits belong. It also accepts a seconds part that ends in a bare dot. Converting a numeric value to a date does not guard against NaN, infinities or serials outside the years 100 to 9999, so huge values give nonsense. Date formatting has no single-letter hour pattern, so "h:mm" cannot give "9:05". Malformed input should be rejected, out-of-range serials should fail cleanly, and "h"/"H" should print the hour without padding.

Today `DateTime::parseIso` reads its fields with `std::sscanf` using "%4d-%2d-%2d%n", then "%2d:%2d%n" and ":%2d%n". It checks that the characters consumed add up to the expected widths. But `%d` skips leading whitespace and takes a sign, and the width counts the sign. So "2024- 1-+1" still consumes exactly 10 characters and passes. The trouble is in the conversion itself, so counting consumed characters more carefully cannot fix it.

I'll replace sscanf with a small local lambda. It reads a fixed number of characters at a fixed position, checks the bounds and accepts only '0' to '9'. Each field then becomes a digit run at its fixed offset. The separators '-', ' ' or 'T', and ':' are checked explicitly at offsets 4, 7, 10, 13 and 16. The length checks have to come before indexing: t.size() < 10 before reading t[4], and t.size() < 16 before t[13]. The lambda checks its own bounds. The fractional seconds part has the same kind of hole: a '.' with nothing after it passes, because the digit loop runs zero times. I'll reject the case where the dot is the last character. Range checks on month, hour and so on probably happen where the fields are turned into a date afterwards, and that stays as it is.

`fromOleDate` multiplies by 86400, rounds and casts to int64_t. For NaN, infinity or very large magnitudes that cast is undefined, and even within range the result can fall outside any date the rest of the code can represent. I'll reject anything non-finite, below -657435.0, or at or above 2958466.0, which covers years 100 to 9999. It throws `std::out_of_range` with "fecha fuera de rango", following the throwing style of `fromCivilOrThrow`. Callers that want an optional must catch it. `Variant::toDate` is changing alongside to catch it and return nullopt, and any other caller of `fromOleDate` still needs a look.

In `format`, "hh"/"HH" exist but a single "h" falls through, probably to literal output. I'll add "h"/"H" after the two-letter test so "hh" still wins. It pads the hour to width 1 and sets `lastWasHour` like the two-letter form, so an "mm" that follows still reads as minutes.

Tests should pin these down. parseIso must reject "2024- 1-+1", " 2024-01-01", "2024-01-01T+1:00", "2024-01-01 12:00:" and "2024-01-01 12:00:00.". It must still accept "2024-01-01", "2024-01-01T12:30", "2024-01-01 12:30:45" and "2024-01-01 12:30:45.123". fromOleDate must throw for NaN, infinity, -657436 and 2958466 and succeed just inside those limits. Formatting 09:05 with "h:mm" must give "9:05", and "hh:mm" must still give "09:05".